Several callers that read /proc and /sys files (mountinfo, process stat and command lines, block device attributes), os-release and skin resources are moving from unbounded stream reads to the shared bounded reader. That reader sizes its buffer from the file's reported size, and pseudo files report 0 or a page whatever they hold. It must read such files to the end efficiently, refuse any file larger than the bound, and also accept "no bound" without breaking.

Today readAll checks the fstat size against maxBytes, then allocates st_size + 1 bytes and preads from offset 0. Whenever the buffer fills it returns EFBIG if the buffer is already past maxBytes. Otherwise it grows to min(size * 2, maxBytes + 1). For a /proc file reporting size 0, the first read is a single byte and the buffer climbs through many tiny doublings, one pread each. That is wasteful for a mount table of megabytes. Worse, if a caller passes SIZE_MAX as the bound, maxBytes + 1 wraps to 0. The min then shrinks the buffer to nothing while got is still positive, so the next pread length underflows.

I compute the one-past-the-bound limit once, leaving it at SIZE_MAX when maxBytes is already SIZE_MAX. The first buffer takes the larger of st_size + 1 and a page-sized floor, capped at that limit. Growth jumps straight to the limit once the buffer exceeds half of it, so size * 2 never overflows. The extra byte past the bound is what separates a file ending exactly at maxBytes from one that grew beyond it, so the EFBIG check stays as it is.

Tests should cover:
- a file of exactly maxBytes, which succeeds;
- a file one byte larger, which gets EFBIG;
- a bound below the floor, so the first buffer is capped at the limit;
- a size-0 /proc file longer than a page, read whole;
- an unbounded read with SIZE_MAX.